The stochastic painting effect reaches into the effect runner and its host directly. It captures a runner reference, posts its own lambdas that check the cancel flag before showing intermediate snapshots, and hops onto the UI thread to ask the host whether a document source image exists. Effects should not need the runner's internals to report progress or query the document. The painting code should go through the effect context alone, so that every painting effect behaves the same way. The visible behaviour stays as it is: snapshots during a full run, a final 101 report, previews unaffected, and the same canvas-clearing choice.

At present `StochasticPaintingWithTemplateBoxes` holds an `EffectRunner&` taken from `ctx.runner()`. Each time it reports progress in a full run, it copies a snapshot, computes `Prog`, and posts a lambda that calls `runner.ShowIntermediateResult` unless `runner.Cancel` is set. At the end it does the same with `Dest.copy()` and 101. `startCanvas` also calls `ctx.runOnUiThread` to read `ctx.runner().host().sourceImage().isNull()` when `eraseBackground()` is on. The effect therefore depends on `effect_runner.h` and repeats plumbing that the other painting effects copy by hand, each with its own cancel check.

The context is gaining `ShowIntermediateResult(image, progress)` and a `documentSource()` accessor. I will replace both post sites with `ctx.ShowIntermediateResult(snapshots.take(Dest), …)` and `ctx.ShowIntermediateResult(Dest.copy(), 101)`. I will read `document` as `!ctx.documentSource().isNull()`. Then I can drop the runner reference and the include. I could keep a local helper that wraps the post, but then this effect would still differ from the banded and template-matching effects, which are moving to the same calls. The context method returns early for previews. This code only calls it when `Preview` is false, so that check costs nothing here. I still need to confirm that the new method keeps the "skip if `Cancel` is set" check inside its posted lambda, because the old code relied on that check.

`documentSource()` no longer hops onto the UI thread. I need to confirm it returns the same image the host would have given, and that it is filled in before the run starts, not read from a stale copy. A test should check three things. First, a full run still delivers intermediate snapshots and a final 101 report. Second, no snapshot reaches the runner after cancellation. Third, with erase-background on, a transparent source on a document still gets the transparent canvas path, and a source with no document gets the white fill.